Saving the computed table from the window can report success even though the disk filled up or a network share failed while the file was being written. The failure only appears when the data is flushed or synced to disk. The save should then fail with the reason and say nothing was saved, and writing a device such as /dev/full should fail too. The command-line path should behave the same way.

Today TableWorker::run opens a QSaveFile on job.saveTo, wraps it in CheckedOutput, and passes that output to processTable. That only catches write errors the device reports immediately. A disk that is full at the last byte, or a network share, often fails only when the data is flushed or synced, so the save can look successful. QSaveFile also cannot open a character device such as /dev/full. The dispatcher already handles that case by choosing between QFile and QSaveFile by hand. I'll put both behaviours into one shared OutputFile: it picks the right device, and on commit it syncs regular files through syncToDisk. Non-regular files and EINVAL/EROFS count as fine. I use it here through open(), device() and errorString().

processTable now takes a TableOutput, so I wrap the output in CheckedTableOutput. A stopped job still returns without committing, so nothing is written. The dispatcher also defers its summary until the output is complete. The test adds /dev/full as a save target and checks that the summary never says "uloženo".